The tests for the background runner, the process control and the memory accessor each carry their own hand-written fake of the dongle's bootloader: a scripted line for the runner, a scripted bootloader with a road script for the control, and a one-off erase recorder for the frame tests. They model the dongle differently and drift apart. The runner's fake returns canned words, not a simulated detector. I want all of these tests on one shared recording fake of the dongle road, backed by the detector simulation. Their checks should keep their meaning, and the runner tests should still pass under ThreadSanitizer.

The runner test builds its Process_control with a factory that hands out a Scripted_accessor over a Scripted_line member. The tests steer that line through plain fields: `dongle` and `detector` booleans, `fail_hard` to make opening throw, and an atomic `opens` counter. An `opened_by_named_thread` flag records whether the open came from the runner's thread. The progress test depends on the scripted words happening to fail the CRC check. None of this shares anything with the fakes that the process control tests and the frame test use, so the three suites describe the same dongle road in three vocabularies.

The shared double I am moving to is a recording memory accessor over a shared road. The control tests already need one that records every operation with its argument and can fail on demand, so the runner test should use it too. I switch the include and the using declarations. I replace the `line` member with a `std::shared_ptr` to a road, because every accessor the factory makes must see the same road. The factory lambda then builds a Recording_memory over that pointer. A default-built road has a detector plugged in, which matches what the runner tests assume when they start.

Each old knob maps onto the road. `dongle = false` becomes the road's `dongle` field. Unplugging and replugging the detector becomes `set_plugged` on the detector model, so the greeting-once test exercises the simulation rather than a boolean. The open counter becomes `count(Op::open)`. The thread-name check becomes `opened_on_thread("process_runner")`, which is more direct than a flag set inside the fake. The hard failure becomes `open_throws`, which keeps the exception-on-the-UI-thread test about an exception escaping the cycle.

The progress test needs the most care. It used to rely on scripted words being invalid. A simulated detector's memory would now be valid, so the CRC would pass and the step count and label could change. I make the failure explicit by giving the road a detector whose memory base is erased. The comment then says that the erased words fail the CRC check. The expected 24 read steps and the "Weryfikacja wartości" label stay as they are, because the read still runs through all steps and then fails verification.

The runner reads and writes the road from its own thread while the test polls it from the main thread. For example, the stop test spins on the open count without serving events. So the road's counters, its plugged state and its thread record have to be safe to touch from both threads. That probably needs a look in the shared helper before I trust it under ThreadSanitizer.

The other suites move in step. The control fixture's script becomes the road, built with a factory detector, and the tests use `count`, `arguments`, `fail`, `fail_always` and `stop_failing` instead of raw vectors and counters. The erase test checks that segments 0 and 3 are recorded as erases at 0xC000 and 0xC600. In the runner test, what must stay pinned down is unchanged in meaning. Lamps blink on a missing dongle, and a detector is greeted once and greeted again after a replug. Stopping while an update is due neither deadlocks nor loses the thread. The open happens on the named thread, progress arrives in update 2 with the right maximum, and an exception is reported on the UI thread.